Today `--plot` only works for a sweep of a single value. When one of the sweep settings is given as a list, the command refuses `--plot` and prints an error telling the user to leave it out. Only the CSV can be written for such a series. Users comparing several values want to see all of the curves in one picture, the same way they get one for a single sweep. The wanted outcome is that a list-valued sweep accepts `--plot` and writes a log-log SVG of the whole series next to the optional CSV.

Right now `sweepCommand` checks for `varied` in `toParams` handling. If a varied setting is present and `options.plotPath` is non-empty, it throws an `InputError` naming the setting's option. The series path, `sweepSeriesCommand`, therefore only ever produces the CSV as a file job. The single-sweep path builds both the CSV and the plot through a local lambda `text`, which wraps a finished string into a `ByteSink` writer that puts the content and reports progress 1.0. The series path has its own inline copy of that same closure for the CSV.

To support the plot for series, I drop the rejection in `sweepCommand`. In `sweepSeriesCommand` I push a plot file job when `plotPath` is set, rendering with `svgLogLogPlot` over a series-shaped plot description, `sweepSeriesPlot(varied, results, model)`. That function lives elsewhere and still needs writing or checking there. It probably has to produce one curve per varied value in the same structure `sweepPlot` returns, so that `svgLogLogPlot` can draw it unchanged.

Both commands now need the same "whole text" writer in two places, so I lift the lambda out to a file-level helper `wholeText` instead of duplicating it a third time. I also hoist `modelOf(params.run.model)` into a `model` local in the series path so the CSV and the plot share it. I keep the writer trivially simple, because these texts are only a few kilobytes and streaming them buys nothing. The files are still built only on the leader, after results are in, just like the CSV.

Edge cases I want tests to pin down: a list-valued sweep with `--plot` no longer exits with bad input, and the file is written. Giving both `--csv` and `--plot` yields both files. Omitting `--plot` for a series writes no SVG. The single-value sweep's CSV and plot output should stay byte-identical, since only the helper's location changes. The help text or documentation for `--plot` probably still says it is limited to single sweeps, so that needs a look. For the plot itself, a test should check that the SVG has one series per varied value, labelled by that value.